Splitting a table line into fields is a noticeable share of the per-record work when large exports are turned into cards. The field splitter walks every byte one at a time looking for the separator or a line feed. When the field does end at the separator, it then searches again from that same spot just to find where the next field starts. Lines are long, mostly plain text, and often code page 1250 with high bytes. Field splitting should get cheaper per line, and every field boundary and every remainder left after a split must stay exactly the same.

Today `split_field` advances `end` one byte at a time until it meets `sep` or '\n', and cuts the field there. It then always calls `rest.find(sep, end)` to decide where the rest begins. When the stop byte is the separator itself, that find just returns `end` again, so the second search is wasted on the common case. The byte loop is also the costly part. Most fields run several bytes between separators, and each byte pays for two compares and a bounds check.

I plan to scan eight bytes at a time. I memcpy each word, which avoids alignment trouble, and XOR it with `sep` and with '\n' spread across every byte. The classic zero-byte test then marks matches. That test can also mark bytes above a true zero, because the borrow only travels upward. On a little-endian machine the lowest marked byte, found with `countr_zero`, is therefore exact. On big-endian I break out and let the byte loop finish from the start of that word, which stays correct without a second code path. The byte loop also handles the tail of fewer than eight bytes. Bytes at 0x80 and above, common in code page 1250 text, can only cause those upper false marks, never a wrong first hit.

Then I add a shortcut: when the stop byte is `sep`, I drop the prefix through it and return at once. The line-feed path keeps the old find for the next separator. That gives the same result as before, because the find would have landed on `end` anyway. If `sep` is '\n', both masks are equal, which is harmless.

Tests should pin boundaries against the old behaviour:
- separators at offsets 0 through 9 and just past multiples of eight
- a line feed before any separator, with and without a later separator
- a separator as the last byte
- empty input
- fields holding high bytes

A benchmark over realistic CP1250 lines would show whether this pays off.